The main button's two captions, "开始生成" and "停止", are typed out again inside the run session even though the window now builds its controls from one shared layout table. If a caption is changed in one place, the button text and the session's label can drift apart. The session should read both captions from that same table.

Today RunSession::main_button_label returns the literal "停止" while busy() is true and "开始生成" otherwise. The window's controls, though, are being moved onto a single layout table that both the Qt and Win32 windows build from. That table already holds 按钮1 as kRewriteButton, whose caption is "开始生成", and kStopCaption, which reads "停止" during a run. Two copies of the same strings invite a mismatch. So I have the label read layout::kStopCaption and layout::kRewriteButton.caption, and I include session/layout.h next to wording.h. I am not moving the strings into wording.h, because the layout header is documented as the one owner of fixed captions.

The return type stays std::string_view. The table entries are constexpr string_views, so no lifetime question arises. A test should check that main_button_label equals kRewriteButton.caption when the session is idle and kStopCaption while a run is busy. It should also check that pressing the main button switches between the two.